The header comment on DecodeImageFileTo32Bit does not fully describe how the function behaves. It should say which failures get reported through *failure, and that a registered decoder's 24-bit output is widened afterwards. Callers rely on this comment to handle failures and pixel depth correctly.

Right now the comment says *failure explains why the file "could not be read" and is ReadFailure::None "once it was (decoded or not)". That suggests only read errors are reported. Probably an open failure is also reported through it, so the wording should cover both "opened or read", with None in every other case, decoded or not. The comment also does not say what happens when a registered decoder hands back a 24-bit image. Callers of a function named To32Bit need to know that such a result is still widened afterwards rather than passed through at 24 bits. I still need to check that the implementation really widens that path and sets the failure value for open errors before I document either behaviour.

I am only touching the comment. The signature stays the same, including the nullptr default for failure. The PNG streaming note stays as it is. A test should check three things. First, a missing file yields a non-None failure. Second, a readable but undecodable file yields None. Third, a registered decoder returning 24-bit data comes out 32-bit, with sourceDepth reporting the original depth. That last point is probably true but still needs a look.